When the Mag is handed its coordinates, nothing on screen shows which cell it is about to reach. Each can vanishes the instant it arrives, and the Mag goes straight to its next step. The board has rulers for this, but they never appear. I want the Mag to visibly swallow each coordinate can. I want an x ruler to slide out along the columns to the column received and a y ruler to slide along the rows to the row received. Both should go back to rest, hidden, once the read or write is done, so players can follow what the Mag is addressing.

Right now `MonsterMag::enter` queues up to three flights from the stack, each followed by `receiveCoordinate`. That function reads the carried can's value and deletes the can on the spot. It clamps the value into column, row or instruction value, then calls `finish()`, so the queue moves on with no animation between coordinates. In `onFrame`, clip 4 at frame 8 deletes whatever is carried and spawns the read result as a new `ItemCan`. Clip 3 handles the write. There is no per-coordinate feedback at all, and that is the gap.

I'll give the Mag two ruler assets, `rulerX` ("magX") and `rulerY` ("magY"). The constructor creates them hidden at `kMagRulerXRest` / `kMagRulerYRest` and pushes them to layer 2. A destructor removes them from the layers so a removed Mag leaves nothing dangling. `receiveCoordinate` will stop deleting the can. It lowers the can behind the Mag and plays action 1, which is the same action the read path uses and probably the swallow clip. Because `onFrame`'s clip 4 branch now runs both for swallowing and for reading, it must tell the two apart. If a can is still carried, it is a coordinate being swallowed: delete it and return. Otherwise it does the real read. That also removes the old unconditional delete before creating the result can, which would otherwise have eaten the freshly swallowed state.

`receiveCoordinate` no longer calls `finish()`, so something else has to release the queue. After the first and second coordinates I queue `startRuler(0)` and `startRuler(1)`. Each places its ruler at rest, shows it, and sets a target x of `max(0, coord) + 2` half-tile widths from rest. The x ruler goes rightwards and the y ruler leftwards. `update` then moves the active ruler diagonally, following the tile slope `kTileHalfWidth / kTileHalfHeight`. The speed is `trunc(500 / timeScale)` pixels per second, scaled by the step. When the ruler passes the target, or immediately in `instantMode`, it snaps to the exact target computed from the step count so float drift never shows. Then it clears `movingRuler` and calls `finish()`. I could have driven the rulers from the action queue with fixed delays instead. Tying completion to arrival in `update` keeps the pace consistent with the speed setting and makes instant mode trivial. The third coordinate has no ruler, so a plain `finish()` is queued after it.

Edge cases: an unset or negative coordinate is treated as 0 through the `max`, so a ruler always travels at least two cells. A missing carried item still reads as 0, and `lower()` is guarded. With `movingRuler` at -1, `update` returns early after the base update, so idle Mags pay nothing.

The rulers must go back to rest and hide when the operation ends. `resetRulers` does that. It is called after a read, once the result can exists and the coordinates are cleared. It is also called in `write`, but only when the target cell isn't the Mag's own. When the Mag writes over itself it is probably being replaced, and its destructor takes the rulers off the layers anyway. The header needs the new members and the two new methods.

A test should load a program in which a Mag reads (2, 1) and launch it at a higher speed. It should catch each ruler once it is visible and no longer moving. At that point the x ruler should sit at rest plus 4 half-widths and 4 half-heights, and the y ruler at rest plus -3 half-widths and 3 half-heights. When the run halts, both rulers should be hidden and `rulerX` back exactly at its rest position.